The renderer's setup error messages hard-code texture file names ("pfd_2.txr", "hdg_card.txr"). If a file is renamed, these messages quietly drift from what the code actually loads, and users get told to look for the wrong file. The named files should come from the same lists the loader uses.

In OpenSnapshotRenderer, a failed renderer.SetUp() reports that "pfd_2.txr" is missing. A Full layout with incomplete artwork names "hdg_card.txr". Both names are typed straight into string literals. The texture file names are being gathered into one table, TextureFileNames, indexed by slot; assetgen and the preview tool now look files up by TextureSlot instead of by string. These two literals would be the last copies of the names outside that table and full_layout::kFullTextureFiles. I'll build each message from the table: TextureFileNames[SlotHorizon] for the base set, and the first entry of full_layout::kFullTextureFiles for the full layout.

Both entries are const char*, so each message has to start as a std::string before anything is appended with +. This file needs to see the TextureFileNames declaration and full_layout::kFullTextureFiles, and that header inclusion still needs checking. The rest of the text stays word for word, including the mention of orvane-assetgen. A test should check that each error string contains the current table entry.